The game object hard-wires the player files. It keeps high scores, user profiles and level records as dedicated members, with one getter each on the screen-owner interface, and loads each one by name when the engine is attached. Every subsystem that wants to keep shared state on the game (the salon's definition collections, for example) would need another member, another getter and another load call in the game. The game should instead hold subsystem-owned objects generically, reachable by name. Those objects should be told when the game gains its engine and when they are removed, so that new subsystems can plug in without touching the game.

Right now TGame owns highScores_, profiles_ and levelRecords_ outright and creates them in Initialize. AttachEngine loads them one by one, high scores first, then level records, then profiles. GetHighScores, GetProfiles and GetLevelRecords expose them through IGameScreenOwner. The game therefore has to know every subsystem's types, and test fakes such as TFakeScreenOwner must stub each getter. I want to replace this with a registry of named parts on the game: GetPart, SetPart and RemovePart on the interface, and a small IGamePart lifecycle interface for parts that load on attach and save on removal.

For storage I'm choosing a vector of name/part pairs rather than a map. Registration order matters twice. Attach notifies parts in that order, which keeps the old load order once Initialize registers high scores, level records and profiles in the same sequence. Detach removes parts in reverse. A parallel constraint drives the attach loop: a part's OnGameAttached may register further parts, so I iterate by index and re-read size each pass instead of using iterators that a push_back would invalidate. Names ignore ASCII case, so lookup has to compare case-insensitively. SetPart with a name that already exists removes the old part first. That removal gives the old part OnGameDetached if the engine is present, and an empty part simply removes. A part set on an already-attached game gets OnGameAttached immediately.

While here I'm changing engine_ into a raw IEngine* defaulting to nullptr. The engine owns the game, and a counted back-reference would form a cycle. GetEngine now wraps it in a Ref on demand. The destructor needs declaring so parts are released with the full types available. I'm also moving the four screen-name strings into a Properties table, dropping the hand-written ReadString/WriteString calls. THighScores and the other player-file classes must implement IGamePart and export part-name constants such as kHighScoresPart. Every caller of the removed getters has to move to GamePart<I>, and other implementers of IGameScreenOwner need updating.

Tests should pin down several things. Attach order must follow registration. A part registered from inside OnGameAttached must also be notified. Replacing a part must detach the old one. Detach must remove parts in reverse order. Lookup must ignore case. RemovePart on an unknown name must do nothing. A part set after attach must be notified at once.